Several record and signature decoders each parse unsigned decimal numbers on their own. They each call std::from_chars and repeat the same three-part check: the field is non-empty, there is no error, and every character is consumed. In this file a private helper does the same job. Keeping many copies of one acceptance rule invites drift between parsers. The signature-time decoder should accept exactly the same numbers as the other readers, using one shared definition of "a plain decimal field."

Today decode_signature_time uses a file-local parse_decimal that wraps std::from_chars. It rejects an empty field, a conversion error, or trailing characters, and writes through an out-parameter into accepted.signed_at and accepted.epoch. The key statement, trusted keys, resume record, launcher digest and minisign timestamp/epoch parsers each spell out the same check inline. I'm moving all of them onto a shared parse_decimal in core/decimal.hpp. It takes a string_view and returns std::optional<std::uint64_t>, so this file drops its local helper and its <charconv> include. Returning an optional rather than filling an out-parameter lets the epoch branch stay one expression: when the text lacks EPOCH_FIELD it yields std::nullopt, so a missing prefix and a bad number both go down the single malformed() path. The field is assigned only after a value is present.

The shared version has to keep the current rule: no sign, no spaces, no empty string, no overflow past uint64, nothing left over. Otherwise inputs like "+5", " 5" or "5x" would change verdict. The launcher digest's take_number is signed, so it needs its own handling of a leading '-' for pre-1970 times, with a bound check against the type's max. Tests should pin empty, signed, trailing-garbage and overflowing inputs as malformed. They should also pin a lone space after the timestamp and "epoch:" with no digits.